The commands that write files each handle their output their own way. The experiment command writes its step table and results through one kind of file and its plot through another. It repeats the "built without Qt, no pictures" check that the single-run command also makes for its picture and map. The standard-output failure message also varies: one place says "Stream write error", others "Stream write error (standard output)". Every command should create, finish and report its output files the same way. A failed write to standard output should read the same everywhere. Files must still appear only when complete, and pipes and links must be kept.

Right now RunExperimentCommand opens the step CSV and the results file as ResultFile objects, which also map "-" to the given stream. The plot goes through a local OpenPlot helper. That helper returns a TSafeFileStream and throws EFCreateError when ChartPicturesAvailable() is false. The runner's RunFiles repeats that same Qt check, with the same message, for both picture and map. The runner also keeps its own OutputBuffer to batch log bytes. So there are three file abstractions and three copies of one check. Standard-output failures are reported as "Stream write error" at the end of the experiment command and as "Stream write error (standard output)" in SummarizeCommand and main.

I want one file type, OutputFile. It has a Named(name, out) factory that keeps the "-" behaviour ResultFile had, and a CreatePictureFile helper that owns the Qt check. Every command then uses these two. I am not keeping ResultFile and only wrapping the plot, because that would still leave two types with overlapping commit semantics. The error text will come from WriteErrorMessage(kStandardOutputName), so every message is built in one place. Here that means swapping ResultFile for OutputFile::Named for the csv and results files, replacing OpenPlot with CreatePictureFile, and using the shared message in both the experiment and summarize commands. The include changes from resultfile.h to outputfile.h and ioerror.h.

Edge cases matter. All three files, plot included, must still exist as temporaries before the first step. An unwritable place, or a build without Qt, must fail at once and not after a long run. An abandoned file must leave the earlier content untouched. A FIFO or a symlink target must be written through, not replaced. The later code that fills the plot and finishes these files used TSafeFileStream and ResultFile calls. It still needs a look, so that it calls the matching OutputFile methods and commits in the same order as before. Main and the runner change with this. Whether resultfile.h can then go away depends on whether anything else still includes it.

The existing tests for the result file should be moved to the new type. A dropped file leaves "earlier" on disk. A written file stays invisible until Commit and then reads "whole". Naming "-" writes "rows" to the stream. A FIFO receives its bytes, and a link keeps pointing at its file. A test should also pin down that a failed standard-output write carries the shared message in each command.